The kit's sound command keeps its own private file reader and a private file opener, and its verdict on why the game would leave a WAV clip silent can only be reached through the command's output. Other kit code should be able to use the same file reading and ask that same question directly, without copying them, so the answer stays the game's and can be tested on its own.

Today everything sits in an anonymous namespace. ReadFile opens the path with "rb", hands the stream to ReadWholeStream and closes it. OpenPlainFile fills a FILE pointer from fopen with the given mode, so the kit opens names as given rather than under the asset folder. WaveProblem turns a WaveLayout into a reason such as "no RIFF/WAVE header", or an empty string when the clip would play; its comment still says "null", which does not match that. I will give the file its own KitSound.h header that declares WaveProblem. That header needs the WaveLayout type, so it probably carries audio/Wave.h, and the source then no longer includes that file directly. WaveProblem moves out of the anonymous namespace, and I drop the stale comment with it. WavInfo stays private.

The reading moves to a shared KitFiles.h as ReadKitFile, which I expect to behave like the old ReadFile. OggInfo presumably uses OpenPlainFile as the opener it hands to the Vorbis code, so that opener has to come from the shared place too. I still need to check that OggInfo compiles against it. Tests should pin down that WaveProblem returns "no RIFF/WAVE header" when riffSeen is false and an empty string for a playable layout. They should also check that wav info on a missing file still fails with "cannot read " and the path.